A POST body can only be given as text already held whole in memory. Callers who produce a large body while it is sent, in chunks that may be GBK, need it to go out the same way: the same request line, headers and UTF-8 bytes. This must hold again whenever the body is resent, after a 307/308 redirect and on the second round of proxy authentication.

Today `Exchange::body` is an optional byte buffer, and `follow_redirects` resends it on each hop by reference. The redirect-rules test checks that by comparing `body->data()` on every hop with the original pointer. To accept a body that is made while it goes out, I am turning the body into something that holds either the bytes or a source that can be restarted. It still tests as true when present, and it gives the held bytes through `bytes()`. I am not wrapping the source into one buffer up front, because that would throw away the streaming. The walk must still never copy held bytes, so this test keeps its pointer comparison and only changes to `body.bytes()->data()`.

The edge cases are stretches bigger than 64 KiB and a GBK pair inside a stretch, which has to come out as the three-byte UTF-8 form. New wire tests should post the whole text and then the source, and check that the request line, the header lines and the body match. They should do this across a 307 and across a Basic 401 challenge answered through a proxy, where the second round must carry the credentials.